The MD5 digest can only be computed over one contiguous buffer, so a file has to be read whole into memory before it is hashed. We want to hash upload bodies frame by frame while they are sent, and still get exactly the same hex digest.

Today md5_hex does everything in one pass. It sets up the state, compresses every whole 64-byte block of the span, copies the tail into a 128-byte scratch block, and appends the 0x80 byte and the bit length taken from bytes.size(). That only works when all the bytes are in one place. The transfer code is moving from read_whole_file to bodies read from an open file range, so the hash has to take its input piece by piece.

I'll add a small incremental hasher to the header. It keeps the state, a running length and a 64-byte partial buffer. On update it first tops up a pending partial block and compresses it once full. Then it compresses whole blocks straight from the caller's span and stashes the remainder. The caller's bytes are copied only for a block split across pieces.

The finish step is the old padding logic, fed from the partial buffer and length_. I'll keep the tail >= 56 threshold for the second block exactly as it is. md5_hex becomes a single update followed by finish, so its output can't change.

The edge cases are these. When a piece is too small to fill the pending block, update returns early. Pieces can also be empty or of zero length. The object is spent once finish has run.

A test should feed the same data in many different splits and check the result against md5_hex, including splits at 55, 56 and 64 bytes and inputs of 0 bytes.